A tournament folder made with --create or --import fails on its first start. The folder lacks the program's own pictures (tpx.ico, mascot.bmp, sigle.bmp, defaut.bmp, coupe.bmp, logo.bmp), and with --create it also lacks the team flags. So opening it, viewing statistics or the bracket brings up one "File Error !" box after another. A new folder should open cleanly, and any picture the user already put there must be left alone. The error box itself also breaks a long path at its slashes, so the path reads as two names. It should show the path on one line.

Today runCreate copies the groups out of the text file and goes straight to sauve_groupes. runImport draws a flag for each team through writeFlag and then saves. Neither one puts the program's own pictures in the folder. Those are the icon, the mascot, the sigle, the default flag, the cup and the logo, and every start and the closing windows load them. With --create, the group files also name flags that were never drawn. The first session therefore hits missing files and PlateformeQt::erreurFichier shows a "File Error !" box for each. Nothing in the code or data is broken. The folder is simply incomplete.

The pictures need to be written at creation time, not patched over at load time. The loaders report a missing file correctly for a folder the user has damaged, so hiding that would be wrong. I want one list of the own pictures in TeamFlags and a writer that copies them out of the program's resources under ":/pictures/". It should skip any name that already exists, so a user's mascot.bmp survives. To share the saving code, I'll split writePicture into a generic writeBytes that takes the bytes, and keep writePicture as a thin wrapper that draws the team's flag. For --create I also need writeMissingFlags, which walks the groups and draws each team's flag from its name when the file is absent. It must only act when the flag text is a plain file name according to NameChecks::isPlainFileName, so a stored name can never point outside the folder. Pictures go first and the group files last, so the saved records only name files that are there. Any failure returns through the existing "trophex: ..." error path with exit code 1.

A few edge cases matter. The resource might lack a picture; that should be reported as a failure naming the path, not skipped silently. An existing picture of any content counts as present. --import already draws its flags, so it only needs the own pictures added before sauve_groupes. I should check that the resource file really carries all six names. Otherwise writeOwnPictures will fail on every creation.

The error box is the second problem. Its informative label wraps, so a long path breaks at its slashes. I'll look up the label by Qt's object name qt_msgbox_informativelabel and turn word wrap off, so the box widens to hold the path. The lookup is guarded, so the box still works if a Qt version renames that label.

The tests should pin down the behaviour. One data-driven test runs the real binary with --create and with --import into a folder that already holds a mascot.bmp copied from the example's defaut.bmp. It checks that the other five pictures match the example's byte for byte and that the mascot is untouched. It checks that every team's flagFile exists, and that the session loads. It then opens Statistics, picks group C, clicks tour2 and confirms a bracket window shows. Throughout, the platform's message list must stay empty.

A second test opens erreurFichier with a long path containing spaces. From a zero-delay timer it reads the label text, checks that the path appears in it, and checks that the label's content width is at least the font's horizontal advance for the whole text. That holds only if the text fits on one line. The test includes QProcess and relies on TROPHEX_BIN and TEST_SOURCE_DIR, which the build probably needs to define for this test target.